The header comment at the top of this test file has one line that runs far past the width of the other comment lines, because the parenthetical note pointing to tests/shell/WorldKitTest.cpp was tacked onto it. That line should be rewrapped to match the rest, without changing any wording, so the header stays easy to read and diff.

The opening comment lists what the file checks. One line ends in a long parenthetical: it says every world's puzzle doors are tested against held keys, double jumps, runs off their plates and a door shut on the player, in tests/shell/WorldKitTest.cpp. That line is much wider than its neighbours, and only a short tail spills onto the next line. The wording is fine. Only the line breaks are wrong.

I will reflow just that sentence and keep the words exactly as they are, including the test file path. The break point should follow the width the earlier comment lines already use. The path and the closing parenthesis should stay together on the last line. The comment now runs one line longer, and the includes that follow move down by one line. Nothing but whitespace inside a comment changes, so there is nothing to test. It only needs to compile as before.